When a row is picked in the table, the time chart stays where it is, so the user has to find that row's bars by hand. The chart should follow the row: once a pick in the table is handled, the chart scrolls to show it. The user's own scroll of the chart must still win when it comes after the pick, and the saved per-document view must keep that last scroll, so reopening a document brings back exactly what the user left.

The settings test that checks the user's view comes back on reopen does things in this order. It sets the zoom and scrolls the chart to 2026-02-20 with SetTimeChartDestination. It records Geometry().Start() and asserts it differs by more than 2.0 from the default start. Only then does it resize the splitter and select the first filtered row in StringTreeGrid1. Today that is harmless, because picking a row does not move the chart.

Once the chart follows a picked row, this order breaks. The selection would scroll the chart after the recorded start, so the view saved on close would be the row's position, not the scroll the test expects back. The follow is also deferred until the pick is answered, so a single processEvents may not be enough to let it land. I don't want to loosen the expectation to whatever the row yields, because the test exists to prove the user's last move survives. So I put the scroll after the selection and make it the user's final move. First the test waits, via windowtest::WaitFor, until the table's selection handling reports nothing pending, then pumps events, then scrolls and records start. The greater-than-2.0 check on the default start stays, so a scroll that does nothing is still caught.

For that wait to exist, the form's tables need to expose their selection handling with a pending state. That means the test must include its header, and the production side must actually drive the chart from answered picks. This test should pin down that a scroll made after a pick wins over the follow and is what gets restored.